A grey JPEG shown in the window is decoded into full RGB888, which takes three bytes a pixel. Very large grey pictures therefore use far more budget than they need, and fewer of them can be open at once. Grey pictures should be kept at one byte a pixel and still display correctly.

Today the display decode always produces RGB888. StretchNearest only keeps RGB888 or RGB32 sources and converts anything else to RGB32, so a single-byte source would be expanded before drawing. I plan to decode grey JPEGs as Format_Grayscale8, but only when the colour is deferred and the orientation is 1. A rotated picture would need its own transposing path, so it stays RGB888 for now. The budget has to charge the grey row size, which is the width rounded up to four bytes, not RowStride. I will not let the stretch fall back to converting grey, because that would give back the saved memory. Instead SampleRow repeats each byte into R, G and B, for both RGB32 and RGB888 output.

The stretch test gets a "grey down" row with odd sizes, 19×23 to 7×9, so it pins down that each target pixel reads the right source byte. The fuzz check must accept Grayscale8 alongside RGB888. The header comments need updating. The bomb test should show that three 18900² grey pictures now fit where they did not before.